When the device stops answering while the operator is working, every synchronous request waits out its full time-out. One hung device blocks the operator again and again, once per page or probe, before the keep-alive reopens the link. The log is no help afterwards: nothing records when the device went silent, when it came back, when the link was closed or what state the connection moved through. After one unanswered call, further requests should fail at once until the device is heard from again or the link is opened anew. Those moments should also appear in the kept log.

Right now the connection keeps no memory of an unanswered call. beginLink bumps the generation and resets the reader. close stops the timer and calls it. socketConnected and socketChanged assign m_state and emit stateChanged directly. The only logging is logError. So a request sent just after a time-out waits the full period again, and none of these transitions leave a trace.

I want the connection itself to hold a stalled flag, not CCom. The connection sees both sides: calls expiring in its timer handling and frames arriving in dispatch. Those are probably where noteUnanswered and noteHeard get called, which still needs checking against expireCalls and dispatchMessage. Clearing the flag in beginLink means close, a protocol error and every reconnect start clean, with no extra code. Both notes return early when nothing changes, so a burst of expiries logs one critical line and not one per call. CCom can then ask isStalled and refuse a synchronous request with a time-out code. It should do that only while the state is still ConnectedState, so a link in the middle of reconnecting is not refused on stale information. The operator gets one time-out, not a series.

For the record, the log does not keep informational messages, so a logEvent helper writes at warning level, prefixed with the operation and the host and port. close uses it. A changeState helper replaces the two direct assignments, so every transition is logged the same way before stateChanged is emitted. No request values may appear in any line, because values can carry passwords. A test should hang the fake device after login and check several things. The first page waits one time-out and the next page returns well under a second without sending. The link is reopened, and the captured log holds the stall and reopen lines with no values in them.